The rooms test and the gallery's room sheets read every room picture, maps included, through the sprite loader. That loader applies the transparent-colour remap meant for sprite art, but the room reads its walk, depth and light maps as they are stored. So the test and the sheets check and show map values the game never sees. Both should read the maps exactly as the room does.

Today the test's Load helper and the gallery's Load24 both call SpriteLoaderUtil::LoadImage for background, walkarea, depthmap and lightmap. The room itself reads maps through its private Room::LoadMapImage, which skips the colour-key remap. The generator's old comment explains why this matters: magenta becomes black and true black is lifted off black. As a result, the walk-area generator paints its blocked area magenta just so that it survives the sprite path. The test and the game therefore disagree on what a map contains. I would rather not copy the map-reading logic into the test and the gallery. Instead I make LoadMapImage public and static. It never needed instance state, and a static member lets both callers use the room's own reading with no Room object. Its comment now also notes the .bmp/.jpg base-path convention.

Both helpers gain a map flag that defaults to false. The background still goes through the sprite loader, because it is sprite art. The 24-bit depth check stays in both helpers, so a map stored at any other depth still reads as null. Once maps are read raw, the walk-area generator must paint blocked cells true black rather than magenta. Its comment has to change to match. The test then pins down that every map of every Episode 1 room loads and matches the room's width and its height of 768. Those sizes now come from the room's own map reading.